When a notes item cannot change, because its file is read-only or its stored description cannot be read, the editor still offers commands that would change it. With text on the clipboard, Paste stays enabled, and so do the formatting commands and font boxes. Every command that changes the document should be disabled in that state, and its shortcut keys should do nothing. Copy and Count Characters should stay available.

Today RichEdit::canPaste asks the system clipboard for its mime data on every call and passes it to canInsertFromMimeData. Only isReadOnly() or missing mime data stops it. That check accepts RTF and image formats, but it leaves everything else to QTextEdit::canInsertFromMimeData. I want read-only to return false before the clipboard is touched at all. In rich-text mode I want the answer to come from ClipboardState::instance().contents().canPaste, so that the frequent update handlers probably stop reading the clipboard again and again. That shared state has to judge clipboard contents without a RichEdit instance. So I am moving the whole test into a free function, canInsertMimeData(source, richText), and canInsertFromMimeData becomes a thin wrapper that passes acceptRichText().

Inside the free function I can no longer call the QTextEdit base. Instead I spell out what QTextEdit itself inserts: non-empty text always, and HTML or Qt's rich-text formats only when richText is true. Only local files are still refused first. The clipboard-state code still needs a look to make sure it calls this function and refreshes when the clipboard changes. Separately, the window and FormatCommands gate their commands and font boxes on whether the document can change. The test should cover both the read-only case and the unreadable-description case. It should check that the changing actions and the font boxes are disabled, that Ctrl+B, Ctrl+V and Ctrl+X leave the stored bytes and the table state alone, and that in the read-only case Copy and Count Characters stay enabled.